Writing a whole document in bulk, as the sample college does, only works when the document lives in a local SQLite file. The bulk insert helper prepares and runs its statements straight on the SQLite handle, so a document opened on a database server cannot be written this way at all. Bulk writes should work the same on both. The same INSERT text with positional parameters should run on either engine, each row's values should bind as before, and each run should still give back the key of the new row. Without this, whole-document writes are tied to the file engine.

Today BulkInsert takes the sqlite3 handle from the database's connection in its constructor and prepares the caller's SQL with sqlite3_prepare_v2. Each operator<< and null() binds the next positional parameter, and run() steps the statement, fails through fail(m_db) if it does not finish, and resets it. Nothing here knows about any engine other than SQLite. The connection type has now been split into a ServerConnection and an SQLite one, and other code such as Recordset's addNew and update is moving to engine-neutral calls like nextKey and updateRow. Bulk writing has to follow the same split.

I will check in the constructor whether the connection is a ServerConnection by using dynamic_cast on db.connection(). On SQLite I keep the current path: the handle now comes through sqliteOf(...).handle(), and prepare and bind stay as they are. On a server I do not prepare anything up front. I rewrite the SQL once and collect the row's values in a vector of QVariant, then hand the text and the values to server().query in run() and clear the vector for the next row. I would rather not translate whole statements through the dialect layer. The header says bulk writes use the engine's own SQL without translation, so a small rewrite that only touches parameters and the table name is enough.

The rewrite turns each ? into $1, $2 and so on in order. The server keeps the letter case of names, so I match the table after INSERT INTO with a case-insensitive regex, look it up through m_server->table, and replace the bare name with jet::quoteName of the stored name. To return the new row's key the way the SQLite path presumably does, I add RETURNING with the table's keyColumn. When the table has no key column I return korvesta_rowid instead. run() then reads the first cell of the first row, or 0 when nothing comes back.

There are some edge cases. A ? inside a string literal would also be renumbered, and I accept that because callers pass plain column lists. If the table lookup fails, the statement runs without quoting or RETURNING, so run() gives 0. The name replacement is a plain substring replace of "INSERT INTO name", so it needs the caller's spacing to match. That is worth documenting in the header, and it says names go in double quotes where case matters. Null strings still go through null(), which pushes an empty QVariant. The header also needs the new members, and m_db must default to nullptr now that the server path never sets it.

Tests should pin down a few things. The same inserts on both engines should give the same rows and increasing keys. Parameter numbering should hold across several columns, including nulls and dates. A mixed-case table name should resolve on the server. And a table without a key column should still return a row id.